When a dataset request carries attachment contents (long byte strings), the server copies those bytes through the whole decoded tree of values. It does the same when it builds a table reply to hand back. For large attachments this wastes memory and time on every save and every open. The dispatcher should keep long byte strings out of the value tree for dataset traffic. Saving a dataset's changes and opening a dataset should still give byte-for-byte the same results. Every other request, and every error reply, must keep decoding and encoding exactly as it does today.

Today `ServerDispatcher::handle` unwraps the envelope if there is one and calls `decodeRequest(plain)`. That builds the full value tree, with every attachment's bytes copied inside it. `dispatch` then routes to `datasetOperation`. There, `decodeDatasetParams`, `decodeChanges` and `encodeTable` all work on those in-tree values. On the way out, `encodeReply(reply)` serializes whatever tree the reply holds, so a large blob in an Open result gets copied into the table value and then copied again into the body.

The wire layer can probably already decode a message with its long byte strings held aside. The values keep placeholders and the bytes go into a separate `LongBytes` holder. Encoding can probably take such a holder too. I want the dispatcher to use that. I'll decode into a `held` holder and pass it down through `dispatch` into `datasetOperation`. There, `decodeDatasetParams` and `decodeChanges` receive `&held` so they can put the bytes back where a placeholder sits. For the reply, `encodeTable` writes its blobs into an `answer` holder, and `encodeReply(reply, answer)` takes them from there. Both `dispatch` and `datasetOperation` get the extra `held` and `answer` parameters, and the header declarations need the same signatures.

I considered giving every handler a held-aware path, but only UpdateData really restores such bytes. SyncService, login, postbox decoding and auto-update read their params directly and would hit placeholders instead of data. So the rule is: if `held` is non-empty and the operation is not "UpdateData", I throw the holder away and decode `plain` again the plain way. That costs a second parse only for the odd non-UpdateData request that carries long bytes, and it leaves all the other handlers untouched. The check is on the operation name alone, so an UpdateData aimed at a non-dataset service would keep placeholders. That path throws as an unknown service or goes to a handler that ignores `held`, and I should check that it fails cleanly. Because the reparse happens before `service` and `operation` are set, fault injection with `takeFailCall` still sees the real names.

The error path needs care. If a handler fails partway through Open, `answer` may already hold blobs while `reply` has been replaced by `Reply::error`. So I encode with `answer` only when `reply.ok`, and use the plain `encodeReply(reply)` otherwise. `answer` is declared outside the try block so it survives into encoding. Also, GetSchema and other operations inside `datasetOperation` still receive `held`. For anything other than UpdateData it is empty after the reparse, so passing it to `decodeDatasetParams` does no harm.

The wrapped case should behave the same. Unwrapping happens before decoding, and wrapping applies to the final `out`, so the envelope never sees the holders. The status codes also stay 200 for an ok reply and 400 for an error.

Tests should pin several cases. An UpdateData that inserts or changes a row with a large blob must store exactly those bytes. A following Open must return them byte-identical, both with and without the envelope. A non-UpdateData request whose params contain a long byte string, for example one routed to a non-dataset service, must still see real bytes and not placeholders. An Open that errors after partly filling the answer must yield a clean error body with status 400. Injected faults and dropped replies must still match on the service and operation names.